The content-level test for pickup missions only checks that every passenger boarded the transporter. It never checks that they were set down at the base, so a run could pass with passengers still aboard or lost on the way. The test should confirm that every target actor boarded and also got out at the base.

Right now PickupAndZoneHoldMissionsSucceed compares g_mission.part[0].passenger_max with target[0].target_actor_max. That only shows that the passenger count reached the target count, which means boarding. Delivery is never checked. The achievement tracker keeps a running total in g_achievement.transporter_count, which I take to count passengers set down from a transporter. I still need to confirm where it is incremented. Because it is a global that accumulates across the kRuns loop, and maybe across earlier tests, I read it before each Run and compare the difference against target_actor_max. Comparing the absolute value would break as soon as more than one pickup mission runs.

The test needs to include achievement.h for g_achievement. I read the baseline for every mission, including zone-hold ones, but only assert the difference for MISSION_PART_PICKUP. This test pins down that exactly target_actor_max people got out during the run. One thing I still need to check is that the count is complete when Run returns, before the trailing 120 fade frames.